The session-scoring code that turns copied text into symbols reaches into two modules for things that really belong together. It takes the prosign range, the prosign letters, the paragraph code and the Windows paragraph byte from the selection module, and the "no code" marker from the documents module. Those shared record definitions now live in one common records namespace, and the selection and engine code already use them from there. This file should do the same, so that scoring no longer depends on the selection or documents modules for plain data. Scoring and symbol display must behave exactly as before.

In this file, `fold`, `prosignAt`, `CopySymbols` and `SymbolText` all use constants and helpers qualified with `selection::` or `documents::`. These are `kFirstProsign`, `kLastProsign`, `ProsignLetters`, `ParagraphCode`, `kWindowsParagraph` and `kNoCode`. They are plain record definitions, not selection or document logic. They have moved into `records`, and the selection code now brings the same names in from `records` with using-declarations. The engine code likewise takes `BarredBox` and the box constants from `records`. So the sessions code should name `records` directly and stop treating `selection` as the owner of these values. I could rely on the selection namespace re-exporting them through its own using-declarations, which would probably still compile. But that keeps a false dependency and hides where the definitions live.

The change is a straight requalification with no logic change. `fold` still maps the Windows paragraph byte to the paragraph code before upper-casing through cp1252. `prosignAt` still scans from first to last prosign and compares the two letters. `CopySymbols` still emits the paragraph code for the memo glyph, and the no-code marker for characters that cp1252 cannot represent. `SymbolText` still renders prosigns as `<XY>`, the paragraph code as the pilcrow, and no-code as the replacement character. The one thing to check is that `records::kNoCode` has the same value and type that `documents::kNoCode` had. If it differed, unmappable characters would collide with a real code, or comparisons would narrow. I also need the right records header included here, and I should check whether this file still needs the selection or documents headers at all.

No new behaviour is needed, so the existing scoring tests should pass unchanged. They need to cover a typed prosign like `<AR>`, lower-case folding, the paragraph glyph, and a character outside cp1252 round-tripping through `SymbolText` as the replacement character.